Games have no clocks today. A player can neither set a time control for a new one- or two-player game nor play a timed game over the network, so nothing ever ends on time. We want a chosen time control to apply to each new game, local or network. A fallen flag should end the game with its own message. In a network game, one side should be able to claim the other's flag. If the opponent's older copy has no clocks, the game should go ahead untimed and the chat should say so. This brings the program in line with how chess is usually played.

This file handles how the window reacts to game events. In movePlayed it sets the status text, announces the move and refreshes the draw commands. In gameEnded it shows a box for each EndReason, with a generic box for any reason it does not list. The new-game paths are runNewGameSetup, startOnePlayerGame, newTwoPlayerGame and startNetworkGame. Each of them hands the rules to table_ and does nothing about time. The window now owns a Clocks clocks_ bound to game_, and state_ carries a timeControl read from settings, so each of these paths has to tell the clocks what the next game uses.

For local games I call clocks_.setNextControl(state_.timeControl) just before table_ starts the game, so the clocks are armed when the first move arrives. For network games the control is the one both copies agreed, not the local setting. So I use clocks_.setControlForNextGame(network_.agreedClock()). If the peer's copy proposed no clock while we did, the game is untimed. As with the existing rules notice, I say so in the chat when the proposed clock is not none but network_.timed() is false. The wording of that condition needs care: the note should only appear when a clock was actually on offer. New Game Setup also gets a way to open Time Control over itself, so I pass the dialog a callback that calls chooseTimeControl with the dialog as owner.

gameEnded gets an EndReason::TimeForfeit case that calls timeForfeitBox. That function lives with the other clock code, so this file only needs to route to it. Without that case, a flag fall would reach the generic default box and lose its own message.

The subtle part is claiming_, which is set while we wait for the network opponent's copy to answer a claim on its flag. A move from the mover settles the claim just as a clock reading would, because it shows the flag had not fallen when the move was made. So movePlayed clears claiming_ first. Otherwise a stale claim could still be pending when the real reply comes in, which I should check in the claim code.

Tests should pin down several things. The control in force after a new one- or two-player game should be state_.timeControl. A network game should use the agreed clock. An untimed fallback should post the chat note exactly when a clock was proposed and refused. A TimeForfeit end should reach the time-forfeit box. A move arriving while claiming_ is set should clear it.